In the options dialog, typing an invalid payment term (say "abc") and pressing OK shows a refusal and leaves "0" in the add box. Pressing OK again then adds that "0" as a term the user never asked for. OK should just close the dialog and leave the payment terms unchanged.

Right now addTypedEntries treats a box as holding a typed entry whenever its trimmed text is not empty. For every Addition where any of its boxes passes that test, it runs add(), and it stops when add() fails. A refused payment term leaves "0" in its box. That "0" is text the program put there, but it passes the non-blank test, so the next OK adds it. I want the predicate to ask whether the user edited the box. QLineEdit::isModified fits: the user typing sets it, and the program setting the text clears it. So I combine it with the existing blank check. The alternative is special-casing the "0" string. That would be fragile, and it would also ignore a "0" the user really typed.

What still needs a look is whether the refusal path sets the text with setText, or something else that leaves the modified flag set. The test should type "abc" into txtAddPaymentTerms and press OK. It should expect message 159 and the box showing "0". Then it should press OK again and expect no messages, an Accepted result, and the PaymentTerms category unchanged.